Three places that read a world file each open it, slurp it, and work out its folder on their own: the explicit world-file loader, the RAWLNK_SIM environment loader, and the parser's include reader. The copies can drift apart. I want one shared way to read a file and find its folder, so all three behave the same.

Right now RLSIM_LoadWorldFile opens an ifstream on path, or on "" when path is null, and fails with "cannot read" if path is null or the stream is bad. Otherwise it reads rdbuf into an ostringstream. It then takes everything before the last '/' as the base folder, or "." when there is no slash, and hands both to load_text. Sim::load_from_environment repeats the same ifstream/ostringstream/rfind logic, and the parser's read_file repeats the ifstream/ostringstream part. So I'll add read_whole_file, which returns an optional string, and folder_of to the world header next to parse_world. That keeps the file I/O and the base-directory rule in one place.

In this file I skip the call entirely when path is null and treat nullopt as the read failure. The error message text stays the same. The load_text error now gets prefixed with std::string(path), because the local copy p is gone. The fstream and sstream includes can go, though this file still needs optional, and it probably gets that through the header. Tests should cover three cases: a null path, a missing file, and a world with a relative include whose path has no slash, so the base folder resolves to ".".